Decoding a Windows metafile leaks memory every time. The rendered picture that libwmf hands back through the GD device is never freed, because the library offers no call to release a picture it gives to the caller. In a long-running viewer or batch converter that opens many WMF files, memory grows with each file. Metafiles should decode to the same bitmap at the same width and height as now, without leaking. Unreadable files should still raise the same "métafichier illisible" error.

Right now decodeWindowsMetafile sets the GD device to wmf_gd_image, plays the metafile, and reads the packed int pixels from device->gd_image through wmf_gd_image_pixels. It then unpacks each int into a 24-bit row, low byte first. The gd_image stays allocated after this. libwmf gives me no function to destroy a picture it hands over, so every call leaks a full-size image. I could reach into gd internals and free it myself, but that ties me to libwmf's private layout. A better fix is to let libwmf own the picture for the whole call. When the device renders to PNG, libwmf writes the stream out and then frees its picture on its own.

So I switch the device type to wmf_gd_png and set WMF_GD_OUTPUT_MEMORY together with WMF_GD_OWN_BUFFER. That way the bytes go to a sink I supply and not to a file or to a buffer libwmf allocates. The sink is a captureless lambda that appends each chunk to a local std::vector, with the vector's address as the context. It ignores non-positive lengths and returns the length. After wmf_play, an empty vector counts as failure. I decode the stream with decodePng from our PngFile module. It probably returns the right channel layout, but I still need to check that its pixel format matches what callers got from the old 24-bit bitmap. As a sanity check, I reject the result if its size is not the width and height we asked for.

A test should decode a small known WMF and check its dimensions and a few pixel colours against the old output. It should also check that a corrupt metafile still throws InvalidImageError. Running it under a leak checker would confirm the leak is gone.